Right now the result files are emptied the moment the input is opened. If a later check in the program refuses the input and stops with a message, the previous run's results are gone. In that case they should survive untouched. Every other way a run ends should still write the new results, and the test driver needs a case that covers all of these endings.

Today READ in both programs calls open_replace on the four result units before the input is read. That call truncates each file straight away, so a stop_with_message raised by read_control, check_references or check_structures leaves the old results empty or partly written. The runtime is getting a held mode. Output stays in wbuf_ and flush does nothing while held_ is set. release() truncates and then flushes, and discard() drops the buffer and unlinks a file that the open itself created. stop_with_message discards, and detach releases, so any other way the run ends still writes the file.

In this file I am adding a "held" case to the test driver. It writes more than one chunk's worth of data, then opens another unit, because an open calls flush_all and the held data must not leak out at that point. The run then ends in one of several ways: an explicit release, a refused value, a read failure on a missing file, a return from main, or a plain stop. The tests should check that "refuse" leaves any earlier result.txt exactly as it was and removes a result.txt that the open created. Every other ending should leave "new", the x's and "end" in the file.